The frequency plots only ever show the phase on their right axis. Users who care about timing want to see the group delay instead, in milliseconds, and want to switch between the two from the View menu. The menu item should be ticked while group delay is shown. The choice should also be remembered across runs, like the colour scheme, the recent projects and the chooser folders already are. It should be off for new users and come back on at the next start for anyone who left it on.

Settings already persists the light/dark scheme, the recent projects, the window state and the last chooser folders. The settings test checks their defaults, checks that they come back after a reopen, and checks that MainComponent restores them when it is rebuilt. A group delay toggle needs the same round trip. So Settings gets a boolean pair next to lightScheme, with a default of false. MainComponent gets a View command that flips it, and the command is ticked from its current state. When MainComponent is constructed it has to read the stored value, or the toggle would reset on every launch. Its own test suite covers the menu wiring and the labels.

In this test file I extend expectDefaults so that a fresh settings store reports group delay as off. ValuesComeBackInTheNextRun then turns it on, reopens the store and expects it to still be on. That pins both the storage key and the default.

The end-to-end test is where an error would most likely slip through. After performing viewGroupDelay alongside viewDarkMode, the test recreates MainComponent from the same Settings. It then checks two things: that the stored flag is true, and that the rebuilt component really applies it. For the second, I look at figure 5's right-axis label, which should read "Group Delay [ms]". Checking the label is stronger than checking the tick alone, because the plots could show the phase even while the menu item is ticked. Figure 5 is one of the three frequency plots whose right labels the main component tests check. That makes it a fair sample that the restored state reaches the plotting code, not only the menu state.